When the interface language is switched between English and Chinese, some status messages stay in the old language. This happens with the messages from AI classification (the "unavailable" notice and the "Classified N file(s)" summary) and from moving files into category folders. It also happens with undo, restore-all and history-save failure messages. Other statuses, such as the rename report, are already said again in the new language. These should behave the same way. Whatever status is showing should be re-rendered in the newly chosen language, with the same counts and details, so the status bar never mixes languages.

Right now BinCategories builds a finished QString at the moment it reports. It checks Lang::zh() and picks the Chinese or English text, then hands the result to m_store.setStatus. classifyWithAI does this with AIName::unavailableMessage(state), finish() with the classified count, and moveToCategoryFolders() with the moved and skipped counts. Once the string is stored, the language it was built in is fixed. A later language switch has nothing to rebuild from. That is the cause: the store keeps text, not a way to produce text.

The store already offers sayStatus, which takes a callable that produces the message and can call it again when the language changes. The existing ApplyRenames "said again in the new language" test relies on it. I will route these messages through sayStatus and move the language choice inside the lambda. Any other route would need each caller to react to language changes itself, which scatters the logic. Each lambda must capture by value everything it needs: the availability state, the classified count as a string, the moved count and the skipped count. It must not read m_classified or other members later, because those change or reset after finish(). The skipped count is captured as an integer because the text branches on skipped == 0. Any call that tests Lang::zh() outside the lambda has to move inside it.

History has the same defect in undoLast, undoBackTo, restoreAll and saveFailureReporter. There the UndoOutcome is computed once and captured, so undo runs only once and only the wording is rebuilt. The tests should extend the language-switch table with undo and restore-all cases and check both languages. A launch-notice case should confirm that a re-said report keeps the damage note beside it.